When a plot config holds more markers than a chart can take, whether in the chart state's marker list or in a graph entry's marker frequencies, loading it should fail up front. The error should name the count, and nothing should already be applied. Today an oversized list gets partway through first.

In applyConfigDocument, the plot loader first parses every graph entry into a list and reads selectedIndex. Only then does it start applying. The chart state's markers are probably read later, through ChartStateRecord::fromJson. The existing test shows that by then the entries are already applied, so a too-long marker list fails only after something has changed. I want the marker-count check to run during the up-front validation, before any target call. I could parse the whole chart state early, but that would also move its type checks forward and change the tested behaviour that a bad marker list like ["x"] leaves the entries applied. So I check only the count. requireMarkerBound looks at "markers" only when it is an array and does not read its elements. fromJson calls it as well, so every path is bounded.

entryFromMap gets the same kind of check on markerFreqsMhz, through requireMarkerCount and countMarkerFreqsMhz. Those two functions live in the marker model and still need a look. The test builds kMaxChartMarkers+1 ones in both places. It should pin down that the load fails, that the error contains " holds N markers, more than", and that the target received no calls.